The test engine's support header keeps its own scratch-directory class, fixtures-folder lookup and file reader. Other test suites have near-identical copies of the file reader. The engine tests should use the project's common test helpers so there is one version of each to maintain.

Today the engine test support header declares its own ScratchDir, fixturesDir and readFile in testserver::test. The matching source implements them with mkdtemp under the temp directory, a remove_all in the destructor, the fixtures folder as DBCOMPARE_SOURCE_DIR/tests/fixtures, and an ifstream read that throws if the file cannot be opened. The shared tests/support headers appear to provide the same things in dbc::test. I will include those headers (scratch_dir.h, and file_text.h for the file helpers) and bring the three names into testserver::test with using-declarations. That way the existing engine tests keep calling them unqualified and do not need edits.

I then delete the local implementations from the support source, along with the includes only they needed. One behaviour still needs a look. The local readFile threw on a missing file, while the copy removed from the golden test read silently, so I want the shared readFile to throw. It is also worth checking that the shared ScratchDir still deletes its directory, and what temp-name prefix it uses. The test to rely on is that the engine suite builds and passes unchanged.